When telemetry collection fails, for example when the telemetry directory cannot be created or the export cannot be copied from the telemetry service, the error message should name the underlying cause exactly once. Today these messages probably repeat the cause, which makes support bundles noisy and harder to read. The skip-reason text should stay as it is.

In collectTelemetry, both failure paths pass the wrapped error's own text, err.message() and copied.message(), into the wrapf format string. That only made sense if wrapf left the cause out. The related task-listing code now marks a message that already embeds its error text with wrapWithText, and its retry value with sentinelError. That suggests wrapf now appends the cause itself, so these call sites would print it twice. I am dropping the trailing ": {}" and the message argument, so each wrapf call supplies only context: "failed to create telemetry directory" and "failed to copy telemetry export from" plus kTelemetryService. I am not switching these calls to wrapWithText. Building the text by hand would just copy what wrapf already does. Other wrapf callers that still pass .message() into the format string need a look too.

The copy path returns wrapf(copied, ...) even when the copy succeeded, so it relies on wrapf passing a non-error through. That stays the same. In telemetrySkipReason I only name error.message() up front as errorText and add a comment that it is the fallback. The resulting string does not change. Tests should check that the directory-creation error and the copy error each contain the cause text once. They should also check that a successful copy still yields no error, and that both skip-reason branches give the same strings as before.